When a Python caller serializes an archive, the payload is copied twice. It goes first into a freshly framed vector that holds the header and the payload, and then into the Python bytes object. Each copy touches a new set of pages, so large archives cost about twice the memory traffic they should. We want a way to finish a serialization so the bytes are written exactly once into storage that the caller provides, with the same output and the same error reporting as now.

Today Serializer::finish checks the recorded error and then calls frame_archive. That function reserves one vector, builds the 24-byte header (magic, format version, payload offset), and copies the payload in after it. For a C++ consumer that is a single copy. The Python binding, though, probably copies that vector again into a bytes object, so the payload is written twice into fresh memory. The header itself is trivial to rebuild. The cost is all in the payload.

I don't want to change finish or frame_archive, because other callers probably depend on getting a vector. Instead I'll pull the header construction out of frame_archive into archive_header, which frame_archive then uses, and add a small FramedArchive type. It holds the header array and takes ownership of the serializer's AlignedVec by move, so nothing is copied at finish time. It exposes size() and copy_to(out), which the caller uses to fill its own buffer in one pass. finish_framed has to return the recorded error just as finish does. After the move the serializer is empty, and its documentation should say so.

copy_to skips the payload memcpy when the payload is empty, so it never passes a possibly null data pointer. Tests should check three things: the bytes from copy_to equal finish's output for the same input, including an empty payload; size() is kHeaderSize plus the payload length; and an errored serializer returns the error. The binding also needs updating to allocate the bytes object at size() and call copy_to.